The description commands read the pane's row values through a callback that the GUI wires straight to the Qt description list widget. That keeps the logic tied to widgets and hard to test. They should read the rows from the description pane they already depend on. Handler names like TreeViewChange describe GUI events rather than what happens, and should say what they do.

Today TDeps carries a rowText std::function, and TItemEditGui fills it with a lambda that digs into controls.DescrListView()->topLevelItem(row)->text(1). Yet TDescriptionCommands already holds a const TDescriptionPane reference, and the pane owns an IDescriptionView that can return RowText. So the callback duplicates a path that already exists, and it binds the command logic to QTreeWidget. I'll give TDescriptionPane a const RowText(row) that forwards to view_.RowText, then have EditDescription and CopyDescription call d_.pane.RowText. Then rowText can leave TDeps, and the pane comment should say it now supplies the rows shown. This is better than keeping the callback with a neater lambda, because a test can then drive the commands through a fake view.

While I'm here I'm renaming the event-shaped names to their intent. TreeViewChange becomes SelectionChanged, both on the pane and on the commands' hook. The pane's click and double-click handlers get similar names, so every caller and wiring site needs updating. A test should check that EditDescription fills the label, path, producer, product, version and description values from rows 0–4 and 6 of the view. It should also check that CopyDescription builds its text from rows 2, 3, 4 and 6.